A server-side TLS connection takes on OpenSSL's handshake state, roughly 16 KiB, as soon as the handshake is started, even when the peer has sent nothing yet. A server with many idle or silent connections pays that memory for each of them. Peers that never speak should cost nothing beyond the socket. So the server should hold off on that cost until a client actually sends data. Client-side handshakes and handshakes already under way should behave exactly as they do now. Timeouts and cancellation also have to keep working while the server waits for the peer's first bytes.

Today async_handshake hands Run a lambda that calls SSL_do_handshake right away. Run's composed operation starts with Phase::Start, checks for errors and a closed socket, then clears the error queue and makes the attempt at once. On a server, that first SSL_do_handshake call is what makes OpenSSL allocate its handshake buffers and state, around 16 KiB. It has nothing to read, so the call just asks to wait. A silent peer therefore holds that memory for as long as the connection lives.

I'll let Run take an optional flag, defaulting to false, that makes it wait for the socket to become readable before the first attempt. When the flag is set, the composed lambda clears it, sets phase to Waited, and calls socket_.async_wait(wait_read) with itself. Routing this through Run, rather than adding a separate wait in async_handshake, keeps the existing error handling. The timed-out-abort mapping to beast::error::timeout and the bad_descriptor check then apply to the pre-wait too. The "never completes inside the call that started it" guarantee also still holds. The readiness wait buffers nothing, so it costs nothing.

async_handshake sets the flag only when SSL_is_server and SSL_in_before are both true, meaning the server has made no attempt yet. Clients need to send first, and a handshake that has already started must not stall. The flag is captured by value in the lambda and cleared before the first wait, so later resumptions ignore it. The other callers of Run keep the default, so reads and writes should be unchanged, though I should confirm nothing else passes a third argument.

Tests should check three things. A server handshake against a silent peer must not complete, and the expiry should then report a timeout. A normal handshake must still succeed. A client-side handshake must still proceed without waiting to read first.